Computing a large plate takes far too long before the solve even starts, because the checks on coordinates and on support rows compare every pair. Models at the mesher's scale, tens of thousands of equations, now need to run. The checks should scale to such models while reporting exactly what they report today: the same first pair of coinciding nodes, the same pair of support rows on one node, the same out-of-range row, and the same messages. The other element types share these checks and should behave the same way.

In FlexPlaque, VerifNoeud walks every pair of nodes (i from 1, j from i + 1) and stops at the first pair whose x and y are both close by Module1::isDbleProche, reporting erreur04 with that i and j. VerifReac first records the last reaction row whose node falls outside 1..NNTu, then walks pairs of rows for two on one node. That pair walk has a quirk I have to keep: it stops as soon as it has a pair, but also as soon as a bad row exists, so with a bad row only rows 1 and 2 are compared. Both walks are quadratic in the node or row count, which is the cost on large meshes. ElemFin and SolideRevolution carry the same loops.

Instead of patching each copy with a sort or a hash map on the spot, I'd put both searches in one place, RecherchePaires, with PremiersPointsConfondus for coordinates (taking the dimension, 2 here) and VerifierLignesNoeud returning the bad row and the pair. Every element then calls the same code, and the order semantics live in one spot. The coordinate search is the delicate part: closeness is a tolerance and not an exact match, so an index must still look at neighbours, and among all close pairs it must return the smallest i, then the smallest j, to match the old scan. A result of zero means none found, which VerifNoeud keeps testing.

Tests should pin: the first pair in (i, j) order when several pairs coincide; points that are close but not equal; no match returns zero; the last out-of-range row is reported; with a bad row, a duplicate beyond rows 1 and 2 goes unreported; zero or one row; and messages erreur07 and the bad-row message still firing together.